KML import loses data when a placemark's name or coordinates sit in a CDATA section, or when a comment splits the coordinates text. A geocache name in CDATA comes in empty. A path comes in short of points. Such files should import whole: the full name, and every coordinate tuple.

ReadPlacemark takes the name and the coordinates with FirstText, which returns only the first text node of the element. A name written as whitespace followed by a CDATA section gives back just that whitespace, because CDATA is not a text node. Coordinates written wholly in CDATA give nothing. A comment inside coordinates ends the first text node, so the tuples after it are dropped. I will replace FirstText with a helper, CharacterData, that gathers the text nodes and the CDATA sections in document order. It interleaves them by GetPosition and joins the pieces with a separator given by the caller.

The name joins with "" so that split pieces rejoin exactly. The coordinates join with " " so that tuples on either side of a comment stay apart. The point text is still cut to kPointTextBytes after joining. When there is one piece it is returned without a further copy, because coordinate strings can be long. The tree does not record the order of text and CDATA lying between the same two child elements, so I take the text first; the header comment should say this. Tests should cover a CDATA name holding &, quotes and <, with CDATA point coordinates. They should also cover a CDATA name on a LineString whose coordinates a comment splits, expecting all three points under that name.